Screen geometry is spread across three homes. Menu positions sit under input, dialog areas and message layouts under dialogs, and step, progress, option-box and peer layouts under operations. The painter and the tests draw and click at these coordinates, and they have to reach into whichever module happens to own each table. Because of that, the painter looks as though it depends on input handling. Please gather all of this pure layout data into one layout home, so that painting and tests depend only on geometry. Nothing drawn or clicked should move.

This painter file builds menu scenes. openMenu puts a MenuBox picture at an offset and then overlays the highlight of one item. mainMenu draws the main menu picture at its fixed spot with one entry highlighted. submenuOpen, thirdMenuOpen, peerMenu and peerThirdMenu stack these up. The peer third menu is placed at its normal spot plus a shift constant. Every one of these reads menu_geometry through the input namespace: MenuBox, MenuItem, Offset, menuItem, submenu, thirdMenu, kMainMenuPicture, kMainMenuAt, kMainMenuItems, kPeerMenuItem and kPeerThirdMenuShift. Input is about reacting to keys and clicks, so the painter depending on it is the wrong direction. The same holds for geometry owned by dialogs and operations.

I am moving the geometry headers into a layout directory and namespace, and I am only relocating them. Leaving aliases in the old namespaces would have been gentler, but then there would be two names for everything and the mixed dependency would quietly live on. The behaviour here must stay byte-for-byte the same. That means the same pictures, offsets and item indexing, keeping main menu items 1-based via item - 1, and the peer third menu still read from thirdMenu(1, sub) plus the shift. Everything in this file is a name change.

The other users need the same edits. The step painter uses step_layout, step_texts, progress_layout, dialog_rects and the dialog-area headers. The operation tests use option_boxes, peer_layout and kMasterAddressAt. The menu tests use menu_geometry. Input keeps what is really input, such as menus.h and input::kOptions, so those stay where they are. I still need to check the build files and any remaining include of the old paths. The existing tests that click at menu, sub and third items compute their points from these same tables, so they do not pin the outcome: if any coordinate shifted, the clicks would shift with it.